The server's product name and version ("Orvi HTTP Server 2.0.1") are typed out by hand in several places: error pages, the Server header, directory listings, the About box and message boxes. Bumping the version means hunting down every copy, and a missed copy shows the wrong version. There should be one source for these texts.

In this file, Page builds every error page and closes it with a footer of the form "<hr><i>" + kServerName + " at port " + port. kServerName is a file-local constexpr set to "Orvi HTTP Server 2.0.1". The header-field builder and the directory listing each keep an identical private copy. The plugin texts header has kProductName and kServerVersion, plus an About text with the version baked in. These copies can drift apart, and nothing ties the numeric version to the strings.

I am moving the banner into one shared identity header, which also owns kProductName. Here I include that header, drop the local constant and use kServerBanner, so the footer text does not change as long as the banner keeps the same value. The other copies get the same edit. The About text keeps only its maker lines, and the banner is put in front of them when the box is shown. A test should pin the exact error-page footer and the Server header text.